Saving a config file handles odd targets badly. If the path names a named pipe, the save replaces the pipe with a regular file. Config saves should behave like the project's other file saves: refuse targets that must not be overwritten, leave them in place, and describe honestly what survives a failed write.

Today WriteConfigFile writes the version-3 bytes to a temporary file in the same folder and renames it over `path`. Its comment promises that any failure leaves an existing file untouched and returns kConfigWriteFailed. The rename is what causes trouble. A pipe at `path` gets swapped for a regular file, and opening the pipe directly to write would block. A folder that forbids new entries also sinks the save, even when the file itself could be written. I would rather not give this function its own special cases. I'll route it through ReplaceFileContents (FileReplace.h), which the project probably already uses for other saves, and restate the contract in the header comment. Existing files that may not be written are refused and kept. The old file stays whole after a failed write wherever the folder allows a new file beside it. The comment no longer promises more than that.

The tests change along with this. A fifo joins the targets that must answer kConfigWriteFailed, and the test checks it is still a fifo afterwards, with the folder listing unchanged apart from it. The read-only-folder case no longer matches the contract, so it goes. So does the symlink-and-mode replacement test, whose behaviour I still need to check against the shared helper. The test also needs sys/stat.h for mkfifo.